The test for an enumeration that cannot start is out of step with the rest of the device-list tests. It builds its own OS, stack and library instead of using the shared rig. It needs a private stack subclass just to make enumeration fail. It checks the outcome through a device count and a literal handle value.

I want the same guarantee expressed through the shared fixture, with the result checked as the list's order by interface name. A failed rebuild must leave that order exactly as it was. The test should also make clear what a rebuild that wrongly succeeded would have changed.

Today AFailedEnumerationLeavesTheListAsItWas is a plain TEST. It declares BrokenEnumerationStack over sim::SimDeviceStack, whose SetupDiGetClassDevsA returns kInvalidHandle while `broken` is set. It wires up a RecordingOs and a QorvDeviceLibrary by hand and adds two filter-driver interfaces. After the first build it marks interface 0 absent, breaks the stack and builds again. It then expects DeviceCount() to be 2 and FirstDevice() to be 0x564D0083. That literal handle ties the test to how handles are numbered, and it says nothing readable about which device comes first. The fixture already offers AddInterface, Present and Order for exactly this.

I'd rather not keep a one-off subclass here. I'll give the shared CountingSimStack an `enumerationFails` switch that overrides SetupDiGetClassDevsA the same way, and document it next to unplugAfterOpen. Other tests can then reach it too. I still need to confirm the fixture's `rig.stack` is that counting stack.

The test then reads naturally. It adds "a" and "b" and builds once, which leaves the order "b", "a". Then it uses Present({0}) so that only "a" is present. If the enumeration had actually run, "a" would be found again and moved to the front, so the order would visibly change. Finally it sets the switch, rebuilds, and expects Order() to still be {"b", "a"}. Checking names catches both a reordering and a dropped device, and it needs no handle constant. The comment about the invalid-handle error not keeping the enumeration going forever still applies. The comment above Order() adds nothing the name doesn't say, so it can go.